A thief's heist state (boxes, box status, carried exhibit and its model and sparks, delivered items, battery) is edited field by field from several places: the box gadget, the bust handling, the drop-off and the developer's box toggle. Each place repeats the same steps, and one can easily forget to clear the model handle or stop the effect. I want each thing that happens to a thief to be one operation on its heist state, so the rules (clamping, spending a box, letting go of an item) live in one place and callers only read the fields.

Today several places change `PlayerInfo` fields directly. `BoxGadget::Fire` checks `boxes <= 0`, sets `inBox`, zeroes `boxTimer` and decrements `boxes`, and on the way out it only clears `inBox`. `Player::DoBust` respawns the carried record, queues the model for deletion, stops `carriedItemEffect` and resets the handle. `ItemDropoff::Dropoff` repeats that cleanup after it pushes the record onto `deliveredItems`. `Logic::ToggleBox` flips `inBox` when `boxes != 0`. The letting-go sequence is written twice, and nothing keeps the fields consistent with each other.

I am moving these rules into verbs on `PlayerInfo`. Entering a box spends one and restarts the timer, and it reports false when none is left. Leaving a box keeps the timer as it is. The developer's flip spends nothing. Delivering and dropping share the release of the model and the sparks, and each returns the record so the caller can still score it or respawn it. Respawning needs `LogicServices`, and that stays with the caller, so the component doesn't depend on game logic. `DoBust` gets a `ReturnCarriedItem` helper. Taking an item needs the sparks, so I forward-declare `ParticleEmitter`. Refill, battery spending, teleporter and outfit verbs complete the set. Their callers still need a look so the direct writes there go away too.

One edge case is a drop with nothing carried. The old bust code stopped the effect and deleted the model even then, so the release should not depend on `carriedItem`. Tests should check these points. Entering with no boxes changes nothing. Entering resets `boxTimer`. Leaving keeps it. Flipping with zero boxes changes nothing. Delivery appends in order and clears the hands. Drop returns null when empty. The battery clamps at 0.